When an employee's personnel number is changed, the recorded hours and monthly sums stay under the old number. They drop out of the DATEV and Lexware wage files, and whoever gets that number next would take them over. Monthly sums whose number no employee holds go into the Lexware file without any word. A DATEV wage export over several months writes only the first month and says nothing about the rest. A renumbering should carry the hours with it. Hours that belong to no employee should stay out and be named. The DATEV report should name the month it wrote, and the later months and their hours that it left out. None of these cases should be reported as a success.

The DATEV closing message currently says "DE002: keine Lohndaten" or "Lohndaten von N Mitarbeitern" without a month. The report's head says "erfolgreich" whenever every written file has records. The Lexware hours export builds its filter from the chosen month only, "ZS_Monat=… AND ZS_Jahr=…", and hands it to runExport unchanged. Any Zeitsum row in that month goes out, even one whose ZS_PersNo matches no row in Personal.DB. The staff rules refuse a zero number, but changing P_Nr probably leaves Zeiterf.DB and Zeitsum.DB pointing at the old number. That is where the hours get lost.

The fix has three parts. The staff rules get a renumber cascade over the tables that carry the personnel number, asked through the usual renumber question. The Lexware export looks up each monthly sum's number in Personal.DB, leaves out the ones with no match and names their hours. The DATEV export names the month of the wage file and the hours of later months it did not write, and then drops "erfolgreich". I would rather not delete orphaned sums or quietly move them to someone else. Leaving them out and naming them keeps the data and tells the user what is missing.

In this test file I need the DATEV run for other periods and without bookings. The EmptyExportsTest's runDatev settings row becomes a shared runDatevOver(from, to, bookings) on the base fixture. runDatev keeps its meaning as March 2024 with bookings.

The existing empty-DATEV test now expects "keine Lohndaten 03/2024". The test about a month without sums writes a Zeitsum row for number 7 but has no employee with that number. Under the new rule that row would be treated as an orphan, so the test needs a Personal.DB row for 7 to keep testing what it was written for.

A new WageExportsTest sets up three employees for March 2024: Amann 101 with 10 hours, Berg 102 with zeros and Schmid 103 with 15.25. It adds a sum of 4 hours for 105, who has no employee. The first test renumbers 103 to 104 and answers yes. It checks the question text and that Z_PersNr and ZS_PersNo now read 104. The DATEV wage file must contain "+1525a1c1d104y" and "+1000a1c1d101y", and nothing for d103y or d105y. The info must say "Lohndaten 03/2024 von 2 Mitarbeitern" followed by the line naming 105's 4,00 hours. Berg's zeros should not count, so I pin that count at 2. The Lexware file, in contrast, must list 101, 102 and 104, so Berg stays there. Its second info names the left-out hours and ends with the sentence saying they are not in the file. No info may contain "erfolgreich".

The second test adds an April sum of 8 hours for 101 and a May zero sum for 102, then exports March through May. The header must carry the March span "010324310324" and not "310524", and the April hours "+800a1" must not appear. The message must end by naming 04/2024 with 8,00 hours and asking for one month at a time. The zero May month should not be named as left-out hours. That keeps the message to hours that are really missing.